When pagewick runs in batch mode on many files, a user watching in a terminal gets no sign of how far along it is until each result line appears. A live "N of M files" line is wanted when output goes to a terminal. It should be redrawn in place, cleared before each result line, and leave nothing behind once the run ends, so logs and the final screen stay clean.

Today BatchRun::Run registers each entry without a failure with m_guard, makes the output folder if needed and converts, printing one result line per file such as "ok a.pdf -> o/a.txt". Nothing reports progress. I am having the run tell its report object about progress first, by calling m_report.Progress(0, entries.size()) before the folder is made, so a terminal shows "0 of 3 files" right away. Drawing the line with a carriage return and erase-to-end-of-line keeps it as a single redrawn line, with no stack of lines. Each result line then starts with "\r\x1b[K" so it overwrites the progress text. The report probably should draw this only when stdout is a terminal, so piped output stays unchanged. That part of the report code still needs a look.

The test needs a real terminal, so I run the program under script(1) with -qec and /dev/null, and skip the test when /usr/bin/script is missing. With --jobs 1 the order is fixed. I check four things: the run exits with 0, the initial progress line appears, the result for a.pdf is preceded by the wipe, and the output ends exactly with the c.pdf result line and its "\r\n", so no progress text is left over.